The uniform grid that tracks boxes coming and going is slow on the placement and unfolding hot paths. Every cell lookup goes through a general hash map, and every listed id needs a second lookup to learn its cell range. Emptied cells are probably dropped and rebuilt again and again. Callers also get back every box that merely shares a cell with the query, and then must test each one for a real overlap. I want the grid lookup to be cheaper. I also want a query that lists only the boxes that actually meet the query box, edges included, and a cheap way to ask whether the grid holds anything.

Today the grid keeps cells in an `unordered_map` from a 64-bit cell key to a vector of ids, with `ranges_` by id holding each box's first and last cells. `anyNear` first visits everything in `aside_`. A non-finite query visits every box. Otherwise it either walks each cell of the query range, or, when the range spans more cells than the map holds, walks the map itself. Each candidate is de-duplicated by checking that the current cell is the first cell the box shares with the query. That check reads `ranges_[id]` for every id in every cell, which is a scattered load on top of a node-based hash lookup. The result is only "near": the caller still pays for a full rectangle test on boxes that fall short of the query.

I am replacing the map with an open table: `keys_` and `lists_` indexed by slot, a power-of-two slot count, and linear probing with a multiplicative hash in `slotFor`. `slotOf` returns `keys_.size()` when the key is absent, including when the table has no slots yet. Each list holds `Entry` records carrying the box, its id and its first cell `x0, y0`. Walking a cell then needs nothing from `ranges_`, and the same data lets me test the real box. I keep `ranges_`, since removal still needs each box's cell range.

A cell that empties keeps its key and its vector. Keys are never removed, so probing needs no tombstones and the list's capacity is reused by the next box. The cost is that `taken_` only grows, so `takeSlot` has to grow and rehash on `taken_`, not on live cells.

The free marker `kNoKey` is all ones. That value cannot be a real key while cell numbers stay within 2^30 each way around `kOffset`. Because stale keys linger, the wide-query shortcut can no longer use the table size. It compares the span against `occupiedSlots_`, the slots whose lists are non-empty. `occupiedAt_` records each slot's position in that array so a cell can be dropped by swapping with the last entry. The wide path iterates those slots, reads the key back for the bounds test, and keeps the same first-shared-cell rule.

Rather than duplicate the walk, I am making it a template on `kMeetingOnly`. `anyNear` keeps its old contract, and the new `anyMeeting` skips cell entries that fail an inclusive `meets` test. Boxes kept aside are still always visited. So is every box under a non-finite query, since that early branch comes before any filtering. Callers must still tolerate false positives from `aside_`. `empty()` reads a `present_` count, so `insert`, `remove` and `clear` must keep that count, `occupiedSlots_` and `taken_` in step. Probably `clear` should keep the slots but reset keys, lists and the occupied bookkeeping. The multi-level placed-rectangle index can then call `anyMeeting` and skip empty levels, and its callers should no longer redo the test themselves.

Tests should pin down several things:
- `anyMeeting` returns exactly the present boxes meeting the query, counting edge contact, plus every aside box.
- A box spanning several cells is visited once on both the cell walk and the occupied-slot walk, and both paths agree.
- A box removed and another inserted into the same cell is found, and the removed one is not.
- Lookups stay correct across enough inserts to force the table to grow.
- `empty()` follows inserts, removals and `clear`.
- A non-finite query still visits everything.